The roster zoo test carries its own private CSV reader: RFC 4180 quoting, CR LF or LF line ends, and a dropped leading byte-order mark. Its callers first decode the file's bytes to a QString before handing them over. Other tests that check written CSV need the same reading, and keeping a copy in each risks the copies drifting apart. I want one CSV reader in the shared test support that takes a file's bytes as read. The roster test should use it, and its checks on LibreOffice's CSV and on our own output should keep the same meaning.

Today `csvRecords` in this test takes a QString. It strips a leading U+FEFF and walks the characters. A doubled quote inside quotes becomes one quote, a comma ends a field, and a newline ends a record after chopping a trailing CR. A record is only appended at a newline, so a last line with no line end is not returned. Both callers wrap `testsupport::readFile` in `QString::fromUtf8` before calling it. Nothing about this reader belongs to the roster test in particular.

I'm moving it into the test support library next to the file and process helpers, and having it take a QByteArray. The callers then pass `readFile`'s result straight through. I could have left it here and copied it wherever else it is needed, but that is exactly the duplication I want gone. Taking bytes rather than a QString fits how every caller gets its input. The decoding probably moves inside the shared reader, so whether it still drops the BOM and keeps the same last-line behaviour needs a look when I write it. I'll bring in the shared one with a using-declaration so the call sites keep the name `csvRecords`.

The output branch also checks that the text holds no replacement character, which catches input that did not decode. That check must stay. I keep the bytes in a local, decode them once just for the check, and pass the same bytes to `csvRecords`. The LibreOffice branch only loses its explicit `fromUtf8`. Alongside this, the product side stops re-joining the header's fields into a row only to split it again for `findCrossColumns`, which now takes the fields. The row-values test therefore splits its header text with `CsvScanner` before calling it, and that test needs its include.

The roster test should pass unchanged for both the LibreOffice CSV and our own output. That pins the shared reader to the old behaviour on quoting, CR LF and the byte-order mark. The replacement-character check still has to fail when a character of the input is not decoded.